When a formula returns a string that came from a host str, it is turned back into a Python str by widening every character to four bytes and then narrowing it again. Str results should instead go back to Python at their original width, without that detour. This matters for large text results.

Right now `from_value` sends every `Kind::Str` through `from_text(v.as_text())`. `as_text` hands back a UTF-32 `Text`. For a compact str that means `CompactText::wide()` builds a widened copy, and then `from_text` scans it and narrows it again. The value already knows its size and the OR of its code points (`bits`), and its units sit at one or two bytes. So I can make the str directly: `PyUnicode_New(size, bits)` and then a `memcpy` of `size << unit()` bytes into `PyUnicode_DATA`. This skips the widening and avoids filling `wide_` lazily just to throw it away.

There are edge cases. Sizes 0 and 1 still go through `from_text` on `wide()`, so Python's shared empty and Latin-1 singletons are used instead of new objects. The constructor rejects compact texts with four-byte code points, so `bits` is always below 0x10000 and `PyUnicode_New` picks the 1- or 2-byte kind, which matches `unit()`. Holding a `claim::Charge` of `host::text_object(size, bits)` while the str is made keeps the memory accounting aligned with `returned_object`, which now uses the same compact size and bits. `from_value` needs a branch on `compact_text()`. Tests should check round trips of Latin-1 and BMP strs, the empty and one-character cases, and that the claim is charged.